Several problems affect the connection's writer. A failure to allocate while framing an outgoing packet escapes the writer instead of dropping that one packet. When the reader and the writer both notice the same drop, the supervisor hears about it twice. A writer that was told to end can still clear the sent-packet table after a new connection has started using it. The reader's trace of received bodies goes through a blanking helper that writes the writer's own trace lines. I want each packet handled once, one drop report per connection, and the next connection's records left untouched.

Today WritePacket catches only the too-long-frame case. Any other exception during framing, most likely a failed allocation for a large packet, leaves the function with the packet neither destroyed nor accounted for. I'll add a catch-all after the existing handler. It traces that there was no memory for a packet of that length, destroys the packet and returns true, so the writer treats it like the too-long case and keeps running.

In EndAfterFailedWrite the writer calls the supervisor's multiplexorConnectionDown(2) directly, and the reader does the same with 1. When a drop is seen by both at once, that means two logged-out publications and two rounds of forgetting workers. The supervisor is getting a guarded entry point, WorkerFoundConnectionDown, which reports only the first drop per connection, so both workers should call that. The same function then clears the sent packets unconditionally. But a terminated writer belongs to a connection the supervisor has already given up and cleared, and by then the table may hold the successor's entries. So when Terminated() is true I'll only trace that the table is left alone, and I'll clear under the lock only otherwise. The packet is still destroyed in both cases.

BlankPassword traces "Blanking Password" on every call. That is noise, and it is misleading when the reader uses it. The reader also wants to blank just the first part of a huge body, which is a view rather than a NUL-terminated string. I'll move the logic into WithoutPassword, which takes a string_view and writes no trace lines, and keep BlankPassword as the traced wrapper. The logic itself stays the same. Empty text cannot contain "password:". Because the colon searched for from the key is always the key's own, the cut point is simply key plus nine. Text after that point is replaced by a single line feed, and *blanked reports whether the key was found.

The header needs the new declaration and string_view. Tests should pin down several things. A received frame is traced without the password and without any "WriteThread::BlankPassword()" line. A body of 100022 bytes is traced only up to its first 65536 bytes. Two simultaneous worker reports produce a single logged-out message.